The prompt strings "Enter Offset Distance 1st..." and "Select Reading from list 1st..." are typed out separately in the layers header and in the fixed-offset add/delete code. Each copy can drift from the others. The user should always see the same wording, and a wording change should only need to happen in one place.

Right now the layers header defines kEnterOffset and kSelectOffset as their own QStringLiteral values. addFixedOffset and deleteFixedOffset build the same messages again inline for ui::MsgBox. The chainage prompt and "You Cancel the process..." are also written inline elsewhere. The plan is to gather these into a shared ui::text set in platform/ui/Texts.h and have the call sites use it. I keep the layers names because existing code probably refers to kEnterOffset and kSelectOffset. Making them const references into ui::text keeps both the names and the text while holding only one copy. kTwoOffsets is only used here, so it stays local.

One edge case is the references: they bind at namespace scope to objects in another translation unit. If anything uses them during static initialization, it could read the string before it is built. Existing uses probably still need a check for that. A test should confirm that the MsgBox text from addFixedOffset, when given an empty or non-positive offset, and from deleteFixedOffset, when the index is out of range, matches the constants exactly.